The similarity map is slow on wide sources with large templates. For each strip of window rows, every row currently runs across the full width of positions before the next row starts. Row by row, the part of the padded strip that the windows read grows larger than the processor's second-level cache, so each row fetches it from memory again. The map should be computed with better cache reuse and therefore faster. Its values, validity flags and the order in which per-row extremes widen must stay exactly the same, and nothing may change for narrow sources.

At present similarityMap fills one padded Strip of up to stripRows window rows. For each row r it calls rowSums over all blocks of blockLanes positions, then turns st2, sa2 and sat into the cosine (or the arccos form) for every position k across positions.width(). rowSums begins with windowSums over the whole row when the template is finite. It then walks runs of blocks, splitting them into runs whose windows are whole (allUsable), which take the template energy as St2, and runs that need the general masked loop. For a wide source, one row's windows span the full width of the strip times the template height. By the time the next row starts, the left side of that data has usually been evicted, even though the next row's windows cover nearly the same columns.

The fix I'd choose is to tile along the positions. I take a group of blocks and push it through every row of the strip, then move to the next group. The columns a group's windows read, across all the strip's rows, then fit in L2 and are reused from row to row. A tile of eight blocks is tileBlocks. Another option is to shorten stripRows. That still rereads everything per row and mostly adds more fillStrip work, so tiling columns inside the existing strip is the smaller change and targets the actual reuse.

This requires rowSums to take a block range b0..b1 in place of a count. windowSums gets offset pointers, values + b0*blockLanes, with b1 - b0 blocks, and writes into sa2, sat at the same offset. The run loop runs from b0 to b1, and the run extension stops at b1 rather than blocks. The st2/sa2/sat buffers remain full-width and are indexed by absolute position, so the rest of rowSums is unchanged. Any other callers of rowSums would need the new signature, which is worth checking.

In similarityMap the conversion loop has to cover only the positions of the current tile, from b0*blockLanes up to min(b1*blockLanes, positions.width()). The last block can be partial, and that clamp keeps the padding lanes out of the result, as the old loop bound did.

Order matters for extremes.widen(y, c). Within a tile the rows still go top to bottom, and for one row the tiles come left to right. So each row's positions still widen in left-to-right order, just interleaved with other rows. As long as widen keeps per-row state keyed by y, the result is the same. I'll note this in a comment and should confirm that widen really is per row and doesn't assume rows arrive in order. The last tile may hold fewer than tileBlocks blocks, and a source narrower than one tile degenerates to the old order exactly. Each output value is computed from the same inputs with the same arithmetic, so results are bitwise identical.

A test should compare the map against a reference, or the prior results, for widths that are not multiples of blockLanes or of tileBlocks*blockLanes. It should include a width spanning several tiles, templates with masked pixels so the fast and general runs split across tile boundaries, and a template with infinite or NaN values to cover the non-finite path. Values, valid flags and the per-row extremes must all match exactly.